Several small windows build the same framed button bar at their foot by hand. That means a named "Picture1" frame with a styled panel and a stretch so the buttons sit to the right. The copies can drift apart. I want one shared way to build that bar, so every window looks and behaves the same.

In frmAdm_Impresora's constructor, the code adds a QFrame named "Picture1" to the vertical layout and gives it a StyledPanel shape. It then puts a QHBoxLayout inside the frame and adds a stretch to it. After that, "btActualizar" and "btRegresar" are added to that row. frmSys_Password and zPrinters repeat the same four lines word for word. So the bar's look lives in three places, and any fix to it would have to be made three times. I will declare a helper in the ui namespace, next to addNamed and addNamedRow. It takes the parent QBoxLayout and the frame's name, and it returns the button row. Returning the row rather than the frame fits what callers do, because they only ever add buttons to it.

Putting the buttons on the right matters. The stretch has to go in before the caller adds buttons, so the helper must add it first. The frame should still be findable by the name "Picture1", since other code may look it up by name. I still need to check that. All three windows switch to the helper at the same time, and the helper's body goes in the ui source next to addNamed. A test should build one of these windows. It should check that a child QFrame named "Picture1" exists with the StyledPanel shape. It should also check that the buttons sit inside that frame and line up against its right edge.